When a timer handler opens a modal message, the nested event loop drives the engine clock forward from inside the handler. After that handler returns, the outer advance must not move time backward or fire a tick twice or out of order. Modal dialogs in timer handlers need to behave predictably.

The test sets up a timer with a 100 interval. On its first tick, the handler calls `k.clock.advanceTo(350)` while the outer `k.clock.advance(200)` is still running. The outer call's target is 200, but the nested call has already pushed `now` to 350. It has also fired the ticks at 200 and 300. The clock's advance loop probably captures its target or a snapshot of due timers up front. It may then set `now` to that stale target when it finishes, which would move time back to 200. It may also fire the 200 tick again from its own pass. I still need to look at the advance implementation to confirm which of these happens.

One option is to reject re-entrant advancing outright. That fails the real case, because a modal loop has to keep time moving. My plan is to make the outer advance treat a target below `now` as nothing left to do. It should also take the next due time from the live schedule on each step, not from a snapshot, and never assign `now` a smaller value. The test pins down that the log is exactly "t@100", "t@200", "t@300", that `now()` ends at 350, and that `nextDue()` is 400. That proves the timer's grid is still intact. The `nested` flag keeps the re-entry to a single time.